Two problems in property list handling need fixing. Parsing a dictionary with very many keys is far too slow: with a couple of hundred thousand entries it takes minutes, apparently because each key is looked up by searching all earlier ones. Key order must stay as written, and a key that appears again must replace the first one in its original place. Separately, a date the file's date form cannot hold, such as year 0 in UTC, year 10000 or no date at all, is written as an empty date. Such a tree should be refused with an error that names the key, and the existing file should be left unchanged.

The dictionary side comes first. When a key arrives, the parser probably searches the entries already collected for that key, so it can honour the rule that a repeated key replaces the earlier value in place. That search is linear, so parsing is quadratic, which is fine for small files and hopeless for large ones. I want a lookup that is not a scan, such as a hash index from key to position kept while the dictionary is built. The entries themselves stay an ordered sequence. That way dictionary[7] is still "k7" after the duplicate near the end replaces its value with the string "again", and the last entry is still the last key. Sorting the entries or moving them into a map would break the order that callers and the written file rely on. The same size should also survive conversion to system objects with createObject and back with fromObject, because the preference store keeps values that way. That path may do its own per-key lookups and needs a look.

The date side is a matter of form. The file's date form is ISO text in UTC. A date like 0001-01-01T00:30:00+01:00 is valid on input, but in UTC it falls in year 0, which that form cannot write back. Year 10000 and an invalid QDateTime cannot be written either. Today the serializer seems to emit an empty date element for these, which silently corrupts the file.

I'd rather have a check that walks the tree and reports the first value it cannot write, together with its key path. That is what propertylist::unwritable is for, whether I add it or it already exists. serialize should then give an empty result for such a tree, and writeFile should fail with an error message that contains the quoted key, "when" in the test. It must fail before it touches the target, so the earlier valid file still reads. Clamping or dropping the date at this level would hide data loss from the caller. The preference store, which probably has to drop such values on load and log them so that later saves still succeed, decides the policy on its own side.

The tests pin down both behaviours. The first uses 200000 keys with a duplicate "k7" at the end and checks the size, the in-place replacement, the last entry, and the size after the round trip through objects. The second runs three cases, each with the date nested inside an array under "when". Each case checks that unwritable reports it, that serialize is empty, that writeFile fails with an error naming the key, and that the file written just before still reads.